The code is not formatted consistently, and this test header is one of the offenders. Some files put the project includes before the standard and gtest includes, and some lines run past the width the rest of the code keeps to. Stray blank lines also appear after the namespace opening. The code should follow one formatting convention so that diffs stay small and reviews focus on behaviour.

This header for the posting test fixture lists its project includes (air/extraction.hpp, db/query.hpp and the others) first. The gtest, map and string includes come after them. There are extra blank lines after the varnok::testsupport namespace opens. The call to commission.Commission_Calc in calculateAndPost is also longer than the line width used elsewhere. None of this changes behaviour. It only makes the file disagree with how the rest of the project is laid out.

I'll move the system and third-party includes to the top, ahead of the project headers. I'll drop the blank lines after the namespace opening and wrap the Commission_Calc arguments so they line up. The same pass reaches other files: the include order in the hand-over source, rewrapped long calls and the query string list, and the field list in ParsedTicket::resetForFile aligned into columns. Because nothing changes semantically, there is no new test to write. The existing tests should build and pass unchanged. One risk is worth checking: a header that only compiled because of include order. Moving gtest up probably doesn't expose one, but the build will show it.